Tests that run against captured machine snapshots and a synthetic /proc tree each build their own fake platform and point its kernel at the Linux kernel reader inline, test by test. That setup is repeated, easy to forget in a new test, and some tests in these suites run without it. The fake platform should be wired to the fixture's kernel for every test in these fixtures, so each test gets the same environment. The captured-machine fixture also carries a small helper that only one test uses, and it should go.

In the captured-machine fixture, CapturedMachine holds a MachineCopy and a LinuxKernel built from its proc and sys directories. Two tests then each declare a fake::FakePlatform and set its platform.kernel to a shared copy of that LinuxKernel before calling CPUTopology::read() or using a CPUSampler. The first test checks counters, page size and physical memory directly on the kernel object, and only at the end installs the fake. I want the fake to be a fixture member, set up in the constructor, so every test gets the same platform state without repeating itself.

Order matters. Members are initialized in declaration order, so I declare fake after machine and kernel. The constructor body then runs after all three exist and can copy kernel into a shared LinuxKernel. The copy reads the same directories, so CPUSampler still sees the stat file change when the test overwrites it. MachineCopy::advanceStat is a single copy_file call used only by the sampler test, so I inline it there and drop the method.

The ProcTree fixture has the same pattern. Its SetUp should install a LinuxKernel on the same proc and sys directories, and the per-test declarations should go. The LinuxWorkspace assignment can stay in the one test that needs it. Both fixtures should still pass unchanged: the topology must match the capture, and the sampler must return nothing on the first read and a result after the stat file advances.